The line listener wakes up every 10 ms even when no program is connected or sending anything. The acceptor and each connection worker poll in short cycles, so an idle listener keeps burning CPU wakeups. That matters on laptops and quiet machines. The listener should cost nothing while idle, and Stop should still end every worker promptly, without waiting out a cycle.

Right now Accept and Read each call poll with a CycleMs timeout of 10 ms. They loop back to check the stopping flag, so Stop takes effect within one cycle. The acceptor also runs Reap on each pass to join workers that have finished. The timeout exists only so the threads notice stop and reap, and that is why they wake constantly. I can make poll wait indefinitely if those two events become descriptors. One eventfd is written once by Stop and never drained, so every poller sees it. A second one is written by a worker as it ends and is drained by the acceptor before Reap. Both are closed in ~Run.

Pinning a separate wait on the stopping flag is not an option because the threads block in poll. The descriptors are the natural wake source. I keep a short sleep on accept failures for EMFILE, ENFILE, ENOBUFS and ENOMEM, renamed RetryMs. In that case the pending connection stays readable and would otherwise spin. The acceptor must attempt accept only when listenFd actually reports POLLIN, and not when the wakeup came from the reap descriptor. The header comments for the class and for Stop need to drop the 10 ms cycle. A test should show that Stop returns promptly with idle connections open, and that finished workers are still reaped.